When the calendar on the server already holds name days and birthdays written by another Tarvelon (the user's other computer), the window now stops and asks whether to bring those events in and keep them up to date. From the command line there is no way to give that answer. `tarvelon --synchroniser` cannot say yes or no, so a scripted or terminal-only user cannot settle the question. The command line should let the user answer up front, alongside `--synchroniser`, and the help text should explain what the answer means.

Right now the command-line entry point, in compteEtSynchronisation, reads `--synchroniser`. It hands avecApplication either the bare synchroniser function, when no `--compte` is given, or a lambda that runs compte and then synchroniser(). Neither call carries any preference about a shared calendar. The synchronisation itself now returns a Bilan with a non-empty question when the calendar holds another installation's events. In that case nothing is brought in and nothing is published. The window handles this by asking through a message box and storing the answer in Compte::partage. The command line needs an equivalent way to answer.

I'll add two plain switches, `--oui` and `--non`, valid only with `--synchroniser`. I considered a single option with a value, such as `--partage oui|non`. Two switches are shorter to type, read naturally in French, and match the question the window asks. I considered prompting on the terminal, but that fits scripts poorly. An explicit answer also keeps `--synchroniser` non-interactive. The answer becomes a std::optional<bool>: empty when neither switch is given, otherwise true for `--oui`. That optional is passed to synchroniser(reponse) on both paths, the standalone one and the one that follows a successful compte. In the standalone path the lambda captures reponse by value. The existing `[&]` lambda simply uses it. The synchroniser that takes that argument lives in another file and still needs a look. What it does with an empty optional when the question arises is its business, probably reporting the question and stopping. With a value it would probably record it in partage and go on.

For the edge cases, giving both switches is a usage error. So is giving either one without `--synchroniser`, including together with `--compte` alone, since the answer would have nowhere to go. I check both before the `--compte` branching, so the errors come out the same on every path. In executer, the guard that rejects mixing `--importer`/`--exporter` with server options has to count `--oui` and `--non` as server options too. Otherwise `--exporter --oui` would slip past that guard and be handled as an exchange, and the stray switch would be silently ignored.

The Options struct gains the two QCommandLineOption members. They must go into toutes(), or the parser will not know them. The list grows past what fits the old packed layout, so it ends up one option per line. The usage summary line for `--synchroniser` gets `[--oui|--non]`. The option descriptions get an entry explaining that the calendar holds another Tarvelon's name days and birthdays, and that yes adds them and keeps them up to date while no publishes without them.

Tests should pin down the following. Giving `--oui` and `--non` together is refused with a usage message. Either switch without `--synchroniser` is refused. Either switch with `--exporter` or `--importer` falls into the exchange-versus-server refusal. On a calendar already holding another installation's event, `--synchroniser --oui` brings it into the table and leaves the account's partage set to yes. `--non` leaves the table alone and records no. Plain `--synchroniser` does not silently pick either answer.